Scanning large assembly text for references is slow. Every name that starts with "PB_End" or "PB_Free" is looked up in the clean-up name table once per distinct clean-up name length, and each lookup re-hashes the prefix. This matching should cost little, with the same occurrences found as now.

Today OnPbName takes the run of name characters at the match and loops over clean_up_lengths_, which is sorted ascending. For each length no longer than the run it calls clean_up_ids_.Find on that prefix. Each Find hashes the prefix from its first character, so the total work is linear in the prefix length, multiplied by the number of distinct lengths. I plan to replace this with a hash that grows one character at a time (an FNV-style step). One walk along the run then yields the hash of every prefix. A bitmap indexed by length, clean_up_length_, lets me skip lengths that no clean-up name has. A small open-addressed table, sized to a power of two at least twice the name count and never below 16, maps a hash to the name index. The stored hash of each name guards the probe, and I still have to compare the actual characters, because a hash match alone is not proof. Keeping BasicNameTable would force its word-wise hash to run again for every prefix, which is exactly the cost I want to remove.

The constructor calls IndexCleanUpNames, which marks is_clean_up_ and builds the slots, hashes and length bitmap. The early-out now tests clean_up_names_.empty(). The walk stops at the shorter of the run length and the longest name. Tests should pin down these cases: names that are prefixes of one another all match, a run shorter than every name matches nothing, hash collisions are rejected by the character compare, and there are no clean-up symbols at all.